When a download ends unfinished, the downloads list only says it failed, with no reason given. The user cannot tell a full disk from a refused write, a dropped connection, or a server error. Ended rows should say why they failed. The list should also stop offering pause for downloads whose engine cannot pause them.

Today DownloadRecord::Problem has only kNone, kFailed and kRenameFailed. So every unfinished end collapses into one "failed" state, and nothing on the record says whether its driver can pause. I add kDiskFull, kNoPermission, kConnectionLost and kServerRefused, and keep kFailed for the case where the engine gives no more detail. Callers need to tell "ended unfinished" apart from "complete but could not take the name" without listing every enumerator. For that I add a static constexpr IsFailure that is true for anything except kNone and kRenameFailed. This keeps the status-text code, which probably switches on each reason to pick a language key, from repeating that set. I also add a pausable flag that defaults to true and is not stored, because a download taken up after a restart can always pause. Only the compatibility engine would clear it.

Edge cases: a cancelled download keeps kNone and should still show its amounts. kRenameFailed is not a failure even though it is a problem. Tests should check the reason text for each failure kind, and that a restart reads back kRenameFailed for a complete download. Where the engine reports errors still needs a look, so it maps to the new reasons.